When the selected marks and the search terms change at the same moment, the controls pane rebuilds its list of mark rows twice in a row. This is wasted work, and the rows can briefly show a half-updated state. The rows should be rebuilt once for each burst of such changes, and they should reflect both the marks and the phrases together.

Right now `ControlsPane` connects both `AppModel::selectedMarksChanged` and `AppModel::searchTermsChanged` straight to `updateMarks`. Any model change that touches both runs `updateMarks` once per signal. The first rebuild then sees marks and terms that do not yet agree. Since marks and phrases probably change together often, I want to coalesce them. A single-shot timer would work, but `m_readingDelay` is already a timer with a different job. A queued invocation through `QMetaObject::invokeMethod` with a `m_marksScheduled` flag in the header is lighter. The first signal sets the flag and queues one call. Later signals see the flag is already set (via `std::exchange`) and return. The queued lambda clears the flag before calling `updateMarks`, so a change that comes in during the rebuild schedules another one instead of being lost.

The catch is that rows are no longer rebuilt synchronously. Tests that read rows straight after a model change have to let the event loop run first. The test helper `rows()` has to settle rather than do a single `processEvents`. A test should check that changing marks and terms together gives one correct set of rows once events are processed.